Loading a skin slows down badly when its sections inherit from one another through long PARENTCLASS chains. Each inherited key in every section is looked up by walking the whole chain again, so load time grows with the square of the inheritance depth. Skins with deep hierarchies should load in time roughly proportional to their size. Inherited values must stay as they are: a section's own integer is used as written, an ancestor's is converted, and loops or broken chains still give the default. A regression test should guard this.

Today the section pass resolves inheritance through the static helpers ReadInheritedText and ReadInheritedInt. For every key, each one starts from the section and follows PARENTCLASS up the chain. At each step it looks up the key and then PARENTCLASS with options.Find, and it builds a std::u16string for the current section name. The walk is bounded by the number of sections, so loops end. But a section N levels deep that inherits most keys does about N lookups per key, which makes the whole load quadratic in depth. It also allocates at every step.

My plan is to give SkinLoader one inheritance resolver, built from the options in the constructor. SkinSectionValues and the STATES lookup will both ask it for a value by section index rather than by name. That way resolved ancestors can be reused instead of walked again. Memoising inside each helper would still rebuild names and redo lookups on every call, so the shared object is the better fit. The rules must not change. A "?" value counts as absent. An integer of -1 counts as absent. The section's own integer is taken as written, while an inherited one goes through ConvertColor. A self-parent, a missing or empty PARENTCLASS, or a loop stops the chain. STATES falls back to 4. OptionsText probably needs a lookup by an already uppercased name, and entries need to remember their first index, so the resolver does not convert case again and again.

To test this, I'll build a chain of 150 and of 600 sections with COLOR and BORDERSMASK only at the root. I'll count allocations during the load with a new Count on AllocationWatch. I'll assert that the deepest section still gets colour 77 and border index 0, and that four times the depth costs less than five times the allocations.